The test hook ZTVERSION_TIME_LIMIT_PERCENT is meant only to shorten network time limits. Today a value above 100 makes every limit longer, which is not what the variable is for. Values from 1 to 100 should still scale the limits down, and anything else should leave them at their normal length.

Today `scaled()` reads ZTVERSION_TIME_LIMIT_PERCENT with `qEnvironmentVariableIntValue`. It applies `milliseconds * percent / 100`, with a floor of 1 via `qMax(1L, ...)`, whenever parsing succeeds and `percent > 0`. There is no upper bound, so 500 multiplies each limit by five. The comment above the function says tests shorten the limits, so nothing should ever lengthen them. A stray or mistyped value in the environment could also make a hung request wait far longer than intended.

I am adding `percent < 100` to the condition rather than clamping to 100. Exactly 100 would give back the same milliseconds anyway, so it can fall through to the unscaled return. Zero, negatives and unparsable values already return the unchanged limit, and the `qMax` floor stays. I will widen the comment to state the 1–100 range. A test should set the variable above 100 and check that the limits stay at their defaults. It should also check that a small percentage still shortens them.